Every download in a pipeline is installed without any memory of the directories earlier downloads already created or found, so the same destination directories are made or checked over and over. The pipeline should remember those directories for its lifetime and skip that repeated work, the same way the single-handle client does.

Today DownloadPipeline::Download sets up the turn and calls DownloadAtTurn with the request, the turn and the deferred sync. No state carries from one download to the next about which destination directories exist, so each request in a long run repeats the work of making or finding its directories. The single-handle client, CCurl, gets a KnownDirectories member that it passes to DownloadAtTurn as a pointer. I want the pipeline to do the same, so both transports behave alike.

I am adding a KnownDirectories directories_ member next to deferred_ and passing &directories_ into DownloadAtTurn. Its lifetime is the pipeline's, and nothing else shares it. Dropped planned requests and run-ahead transfers don't touch it, because only DownloadAtTurn uses it at the turn. The comment on Download should say that the turn knows the directories from earlier downloads. I should check how KnownDirectories handles a directory that is removed while the run is going on. A test should show that two requests into the same new directory both install, and that a later request into a fresh directory still gets that directory created.